The search run's file reader carries its own thread plumbing: a mutex, two condition variables, job flags, a cancel flag, a hand-back of exceptions and a separate searcher for when no thread can start. All of this only exists to keep a hanging file system call off the window's thread. That pattern is general, and it should live with the platform code as a reusable piece. The reader should keep its behaviour: "Stop" and closing stay responsive, a given-up file is left behind, the next file gets a fresh start, and there is a fallback when threads are refused.

Today RunReader holds a private Shared struct. It has a mutex, wake and done condition variables, hasJob/finished/quit flags, the job's path, phrase, matchCase and known verdict, a result, an exception_ptr, an atomic cancelled flag and the thread's own FileSearcher. A serve() loop on a WorkerThread names itself, waits for a job, calls judgeFile and hands the verdict or failure back. startThread(), abandon() and a destructor that calls finish() manage it. A second searcher, here_, serves the run's own thread when no thread starts. Almost none of this is about searching; it is a generic "run one call elsewhere, and be able to walk away from it" mechanism. WorkerThread itself is also platform code sitting under search.

I want a platform CallThread that owns that mechanism, and I want WorkerThread moved beside it. Its includes in the other search sources must follow, and the moved WorkerThread now declines to start when roomForHelperThread() says no. RunReader then keeps only codePage_, a shared_ptr<FileSearcher> and the CallThread. The searcher is shared with the call under way, so a call given up on keeps it alive, and the next file gets a new searcher along with the new thread. One searcher replaces both Shared::searcher and here_: when the thread is refused, the run's thread judges with searcher_ directly. The explicit destructor goes away, probably because CallThread's own destruction ends or abandons its thread. I still need to confirm that, along with how it carries an exception back.

Tests should pin down several things. A reused known verdict must be taken only when fileVersionOf matches. A cancelled read must stop at the next keepReading check. A stopped run must not block finish(), and the file after it must work on a fresh searcher. A refused thread must still produce correct verdicts on the run's own thread. An exception thrown while judging must still reach the run.